Text searches done by the interpreter's string built-ins cost more than they should in the common case. Almost every search uses a short needle, yet each one still pays for an out-of-line call before it reaches the plain standard-library search. Short searches should cost no more than that plain search. Long needles must keep their linear worst case, and every result must stay exactly the same.

Today findText and findLastText first check the needle against shortNeedle (16). If it is that short or shorter, they return hay.find or hay.rfind. Only longer needles go on to the Knuth-Morris-Pratt path, whose border table is a std::vector. The cheap case still goes through a non-inline call. This matches the other hot-path work going in with it: chargeCopy moves into the class with only the overflow out of line, Value::str charges memory in place, and Heap's destructor becomes inline. So I keep in this file only the long path, renamed findLongText and findLastLongText, and drop the threshold constant from here. The short branch and the threshold probably move to an inline wrapper in the header that keeps the old names. I still need to check that every caller goes through that wrapper.

The wrapper has to keep the exact boundary, so a needle of 16 uses find and one of 17 uses KMP. The empty needle must stay on the find and rfind side. The long functions keep their own guards: in findLongText, from beyond the hay or a needle longer than what is left returns npos, and in findLastLongText a needle longer than the hay does. Tests should compare results at needle lengths 16 and 17, with from at and past the end, for reverse searches that use last, and for overlapping repeats where KMP borders matter.